The match search in the Deflate compressor recomputes two fixed 16-bit loads from the scan position on every candidate in the hash chain. It is one of the hottest loops in compression. The search should do less repeated work per candidate, and its output must stay byte-for-byte identical.

In SearchChain, each step of the candidate loop compares Load16(match + best - 1) with Load16(scan + best - 1), then Load16(match) with Load16(scan). The scan-side values do not depend on the candidate. Load16(scan) never changes during the call. Load16(scan + best - 1) changes only when best grows. So I can hoist both into locals, scanStart and scanEnd, before the loop. I refresh scanEnd only when a longer match raises best. The compiler probably can't do this by itself, because gWindow and other globals may alias, and the match data is read through the same kind of pointer.

One edge case is the refresh on reaching kMaxMatch. The loop breaks there, so no reload is needed and I put the reload after the break. The rejection logic and the comparison order stay as they are, and the chain walk is unchanged, so the matches chosen are the same. A test should check that compressed output is unchanged across several levels and inputs, including ones that reach kMaxMatch and ones where good_length shortens the chain.